The settings window only offers Gemini and OpenRouter, so there is no way to point the app at a model running on my own machine or network, such as Ollama, llama.cpp, LM Studio or vLLM. I want a third "Local" provider in settings. I should be able to type the server's OpenAI-compatible address, add an API key only if the server asks for one, and pick a model from the list the server reports. If the models can't be fetched, the window should say why, under the address. The address, key and model should survive a restart, and the launcher's model switcher should list local models too.

Today the settings header holds state and widgets for two providers only. There is the Gemini key and model, and the OpenRouter key, its model menu, refresh button and spinner, backed by m_openRouterModels and m_isLoadingModels. fetchModelsIfPossible asks OpenRouter once a key is typed. A local server needs the same kind of plumbing, and it differs in a few ways. The address is editable, with a default that, per the test, is localhost port 11434 under /v1. The key is optional, so fetching must not wait on it, and the request must carry no Authorization header when the key is blank. Failures are likely, because the server may simply be down.

I'm mirroring the OpenRouter pattern rather than generalising it into a shared per-provider struct. The two flows already differ in trigger, key handling and error reporting, and a parallel set of members is simpler to follow. So the header gains accessors for the local key, address, selected model, model list and loading flag, and localServerProblem for why listing failed. It also gains fetchLocalModels, which runs when address editing finishes and when Local is picked. A buildLocalRows helper, called from buildApiSection, builds the address field, a word-wrapped problem caption, the optional key field and the model menu with refresh and spinner. The show helpers for local models, loading and the problem mirror the OpenRouter ones. m_localRows lets me show all local rows at once only when the provider is Local.

Other parts have to change along with this. The keychain needs a local account, and Preferences needs the selected local model, the server address and the cached local models. The model switcher gets a Local section. The tests should pin down several things: the picker labels become Gemini, OpenRouter, Local; picking Local requests /v1/models without auth and sorts the results; the results are cached to preferences; and the settings persist across a restart. An unreachable server should put a message under the address.